The door's configuration file is read in two places: the board start-up and the local-mode game code. Each one counts its own way through the same lines: the drop-file path, the board name, the sysop's first and last names, then the game's lines. If one reader gains or loses a line, the other silently reads the wrong values. The line order should be described once and shared. Each reader must keep its current handling of blanks and numbers, and both must still leave the file positioned at the game's lines.

In the game code, ReadSessionLines calls config.ReadLine() four times in a fixed order. It throws away the drop-file path, trims only the end of the board name, and keeps the sysop's first and last names exactly as written. It builds SysopName from both names trimmed at both ends. ReadGameLines then reads the plays-per-day line raw. It reads the reserved number and the minimum plays through a local ReadNumberLine, which skips leading blanks, cuts at a blank or a comma, takes the leading number, and gives 0 for an empty line. The doorkit start-up's ReadSessionConfigLines walks the same four lines with its own ReadLine calls and trims every one at both ends. The knowledge of which line holds what is therefore duplicated, and that duplication is the real problem.

My plan is to put the line layout into one platform piece. It reads the session group, the game group and the optional GTUSER.BBS port and node lines as named fields. Each caller then states how it treats blanks, with the options kept, end removed, or both ends removed, and reads numbers with one shared rule. I prefer this to exporting ReadNumberLine or moving trimming into the layout, because the two readers differ on purpose. The local session keeps " Ada " while the board session gives "Ada". Putting one trimming rule into the layout would change observable names. The shared number reader has to match ReadNumberLine exactly, including the empty-line-gives-0 case, so I will check it before deleting the local helper. ToShort stays as it is. For the GTUSER lines, a line the file lacks must still leave the port and node values untouched.

The test should read one file with padded lines both ways. It should pin the board reader's trimmed, upper-cased drop-file path against the local reader's empty one. It should also pin each reader's blank handling of the board and sysop names, and check that SysopName comes out "Ada Lovelace" both ways. Finally, both readers must leave the file at line 5, so ReadGameLines returns "5  " for plays per day in each case.